Opening a deposit in the open-deposit dialog copies its files, and while the copy runs the window is frozen. Each "Copiando fichero ..." line gets painted, but no other event is handled, so the clerk cannot change their mind. "&Salir" and Escape do nothing until the copy finishes, and on a long copy that can be a long wait. The clerk should be able to stop the copy with "&Salir" or Escape and have the dialog close. The other fields must stay locked during the copy so nothing can be started twice, and a finished copy must still open the deposit as it does today.

Today accept() sets busy_, takes the fields from the controls, shows the wait cursor and calls logic_.Accept() directly on the window's thread. Nothing returns to the event loop until Accept() returns, which is why ShowStatus has to paint each line by hand and why reject() can just ignore calls while busy_ is set. Escape and "&Salir" are never really handled during the copy, and even if they were, there is nothing that could stop it.

I'll run Accept() through the shared RunOffThread helper, which printing and the frame controller also use, and have reject() call RequestStop() when busy_ is set. That way the event loop keeps running and the cancel button works. Because the event loop is live, I need to disable location_, diskettes_, fingerprint_, accept_ and browse_ by hand and move focus to cancel_. Otherwise the fields could be edited, or accept pressed again, while the copy is running. One catch is membersChanged: the logic calls it to refresh the fields, and it would now fire on the work thread. I'll route it through invokeMethod, using BlockingQueuedConnection when called off the window's thread, so TransferToControls runs on the GUI thread while the copy waits. Once the work is done I'll put back the direct callback. I'm trusting that the helper's status and progress reporting gets marshalled the same way, which I still need to check in the interface wrapper.

If the outcome is Accepted, nothing changes and the dialog accepts. If the outcome is not Accepted but logic_.stopped() is true, the dialog should reject without calling logic_.Cancel() a second time and without jumping focus back. For any other failure, the fields are re-enabled and ApplyFocus() runs as before. A test should check three things: that Escape during a copy stops it and closes the dialog as rejected, that the fields can't be edited and accept can't be re-triggered while busy, and that a copy left to finish still accepts.